The checks that read the story message window from a demo frame (white text in given glyph cells of a line, the click prompt, the name plate) are private to the message test. Other demo tests need the same checks, so they should be shared test helpers.

Today the message test keeps all of this in its own anonymous namespace. It defines the window top (768), the first line's glyph row, the 48-pixel cell and the 440 text start. InCells sums white across cells first..last. PromptShown reads the sheet cell at the prompt's centre and accepts MESSAGE_SHEET_PROMPT through five frames past it, and an empty optional counts as no prompt. NamePlateShown compares one sample point to MESSAGE_SHEET_NAME_PLATE. The test also includes sheetgen/SheetGenerator.h only for those constants. I'll move the three checks into the shared helpers beside WhiteIn, FrameCellAt and SavedState, named StoryTextIn, StoryPromptShown and StoryNamePlateShown, and keep the logic exactly the same.

The header exports only STORY_WINDOW_Y and STORY_LINE_Y as inline constexpr, because tests pass line_y themselves. Cell size and text x stay local to the implementation. The new definitions must go after SavedState's closing brace. The helper source now uses tools:: sheet constants, so it probably needs the SheetGenerator include; that still needs a check. The test drops its include and local copies. It aliases WINDOW_Y and LINE_Y to the shared values, since it still checks the name area at (508, 22). The existing story test should keep passing with the same thresholds. That shows the move changed no behaviour.